The per-system cost estimate that decides whether a batched linear solve is split across threads is written out inline inside one MEX entry point. Other batched-solve callers need the same figure. It should live with the batch solver so that every caller uses one consistent estimate.

Right now the mexFunction that calls parallel::for_slices works out its own cost. The expression is 0.1·n³ + 0.5·n² + 4 nanoseconds, and a comment says this comes to about 20 ns for a 4-by-4 system solved in vector lanes. This figure describes the batched solver, not that entry point. If another caller copies it, the copies could drift apart, and the threading decision would then differ from one caller to the next. I'll move the expression into the linalg header next to batch_solve_work_size as an inline solve_cost_ns(n). I'm choosing inline over an out-of-line definition because it is a trivial formula that callers evaluate once per call.

The formula stays exactly the same, so the behaviour of the current caller is unchanged. The n*n*n product is still computed in std::size_t before the conversion to double, as it was before. Other batched-solve callers probably use a similar inline estimate and should be switched over too. A test can check that solve_cost_ns(4) gives 6.4 + 8 + 4 = 18.4, which matches the roughly 20 ns in the documentation, and that the value grows with n.